The session code keeps its own private helpers for running a step while ignoring any error it raises, and for turning a text value into a quoted SQL literal. The shared runtime and data layers have the same jobs, so there are two copies that can drift apart, for example in how an apostrophe inside a user name is quoted. The session state header has also moved out of the session folder. Configuration loading and the other session routines should use the shared error-ignoring and SQL-literal facilities and the new header location, with no change in behaviour.

Today `CargarConfiguracion` and its helpers lean on two local helpers. The first is `detail::passOver`, which wraps each step in a lambda so that a failure there is ignored and the next step still runs. The second is `detail::quoted`, which wraps the logged-in user name before it goes into the `TA_USUARIOS` query. The `cargar` template wraps every `Cfg` read in `passOver`. `cargarFilaUsuario` wraps the open, the EOF check, each field read and the close. `DatosEmpresa` wraps its own close. The state type comes from `session/state/session_state.h`.

The need is duplication, not a visible bug. The VB "On Error Resume Next" idea already lives in the runtime as `vb::resumeNext`, and the data layer has `data::LiteralSQL` for building SQL literals. Keeping session-only copies means two quoting rules and two error-swallowing rules to keep in step. The include path also has to follow the header's new location under `state/`, or this file stops compiling.

I'll swap the helpers directly rather than keep `passOver` and `quoted` as thin forwarding wrappers in `session_internal.h`. A wrapper would leave the session layer with its own vocabulary for something the runtime already names, and readers would still have to check whether it does anything extra. So I drop `using detail::passOver` and call `vb::resumeNext` directly. I keep `using detail::sameText`, because sameText still has no shared counterpart. I include `data/literal_sql.h` and call `data::LiteralSQL` at the single quoting site.

The risky part is equivalence, and I still need to check it against both implementations. For quoting, I have to confirm that `LiteralSQL` doubles embedded apostrophes the same way `quoted` did, and that it returns the same surrounding quotes for an empty string. A user name containing `'` is the case that matters most in this file. For error swallowing, `resumeNext` has to catch whatever `passOver` caught, and it must neither rethrow nor leave error state behind that a later step would see. Nesting matters too. The `esProgramaDeVentas` block and the `DatosEmpresa` call run inside a resumeNext lambda, and `DatosEmpresa` does its own resumeNext for the close. The fallbacks after the protected steps have to behave as before: `gUNegocio` defaulting to `"   1"` when empty, and `RazonSocial` falling back to `Cfg("NOMBRE")`.

The same swap has to happen across the rest of the session module. That covers the action-logging routine, the configuration read and write code, and the access checks, which each carry the same `using` lines and the old include path. Once no caller is left, `passOver` and `quoted` in `session_internal.h` can probably go. I'll grep for remaining uses before deleting them. Anything else that includes `session/state/session_state.h` needs the new path as well.

A test should pin down three things. First, the SQL built for a user name with an apostrophe, and for an empty value, should match what the old helper produced. Second, when a step inside `cargar` or `cargarFilaUsuario` throws, the global stays unchanged and the following steps still run, including the recordset close. Third, when the user query returns no row, `gUNegocio` ends up as `"   1"`. A build check that nothing still includes the old header path would catch a missed include.